Options for `process` are only checked when they come from parsing command-line text. A job built some other way, such as from the Python bindings or passed straight to the per-record processing, can carry a bad output name, an out-of-range thread count, or periods, damping or an oscillator choice without response spectra enabled, and nothing refuses it. Every such job should be refused with the same usage error the command line gives.

Right now `parse_process_options` checks in several places as it reads. It calls `check_output_name` when it sees `--output`, calls `job::check_job` after the loop over options, and then walks the parsed options to refuse `--periods`, `--damping` or `--oscillator` given without `--response-spectra`. Two of these checks, the output name and the response-spectra walk, depend on the argument text. `process_one_record` gets around this by turning arguments back into text and parsing them again. A `ProcessOptions` that never went through the parser is never checked. I want one function, `check_process_options`, declared in the header, that works only on the struct's fields. It runs `check_job`, checks the output name, holds `jobs` to the `--jobs` row through `read_in_range`, and does the response-spectra check from the fields.

The parser keeps its own loop because that loop names the first of those options given on the command line. The field-based check can only use a fixed order (periods, then damping, then oscillator). It can also only see an oscillator that differs from `band_limited`, so an explicit `--oscillator` that matches the default is still caught by the loop alone. The parser then calls the new check after setting `dumps`. `process_one_record` can take a `ProcessOptions` directly, check it, and refuse an empty out_dir itself. Tests should cover these cases: a hand-built job with a bad output name is refused, periods set without response spectra is refused and the error names periods, the command line still names the first such option given, and an empty out_dir is refused.